When a title deed card is drawn onto the page the panel currently shows, the buttons' pictures are painted into it, even though the real buttons sit on top. Only the two pages of a page turn should carry those pictures, so they move with the card. Drawing a card should also avoid re-stretching the background every time.

Right now DrawCard skips the button pictures only when the surface is TargetSurface(). Every other surface, including PageA, gets them. But PageA is not only a page of a turn. It also serves as the page the panel shows at rest, with the live buttons over it, so there the pictures are painted under the real buttons. Comparing surfaces cannot tell these two uses of PageA apart. Adding a parameter to DrawCard would work, but it changes a public signature that other code probably calls. I will add a Turning member instead. BeginSlide sets it just before drawing both pages and clears it right after, before HideButtons. DrawCard then returns early for PageA whenever Turning is false. PageB only ever holds a turning page, so it keeps the pictures.

While I am in DrawCard, the card's paper is StretchBlit from Background on every call. I will switch to ScaledBackground(), which builds the stretched copy once for each picture and size and then only blits it. It returns null without a background, which covers the old check for a null or empty Background. A test should check three things. First, a resting draw into PageA has no button pictures. Second, both slide pages do have them. Third, the paper still covers the full PixelArea after a resize.